Loading, saving and copying a picture each turn the canvas into one flat bitmap first. On a large canvas this costs time and memory. Opening a recording also flattens its last picture over the back colour. The platform should hand pictures over as the canvas's own tiles, so these actions stay cheap.

Today the Qt platform's LoadPicture returns a Bitmap. For a recording it flattens the last step's tiled canvas over the form's back colour. SavePicture gets a whole Bitmap and gives it to QImageWriter through wrapBitmap. setClipboardPicture takes a moved Bitmap and wraps it in a QImage that deletes it once the clipboard lets it go. So every save or copy builds a full flat copy of the canvas, and the clipboard keeps that copy whether or not anyone pastes it.

I want the Platform interface to speak TiledImage instead. SavePicture and setClipboardPicture also take the back colour, because tiles that were never drawn on have to be written in it. Loading a recording can then return its tiled canvas directly. Saving streams rows from the tiles through a new picture writer, and QSaveFile keeps its all-or-nothing replacement. The clipboard gets mime data that holds a copy-on-write share of the tiles and encodes the picture only when another program asks. This keeps copying cheap, and later drawing copies only the tiles that change.

The Qt header, QuietPlatform, FakePlatform and SharedPicture all have to follow the new signatures. FakePlatform still loads a Bitmap and converts it with toTiles over white. It turns saves back into a bitmap with toBitmap(back). Tests should pin down that untouched tiles are saved in the back colour, and that a failed write leaves the old file in place.